The row operations RemoveSelectedRows, RemoveUnSelectedRows, HideSelectedRows and HideUnSelectedRows do not reliably act on the rows the user picked. With a plain range selection, the "unselected" and hide variants ignore the range and treat every row as unselected. With rows hidden, removing or hiding can disturb the header and the fixed row count. Selecting all shown rows while some are hidden misses rows at the bottom, and the selected-row count can include stale marks. Each operation should touch exactly the chosen rows, keep the header fixed, and bring hidden rows back intact.

Today the four operations each decide for themselves which rows are chosen. RemoveSelectedRows branches: with disjunct selection it reads the flags through RowSelect(RowFlagIndex(r)), and otherwise it walks the Selection rectangle. The other three always read the flags, even when the grid uses a plain range selection. In range mode no flags are set, so RemoveUnSelectedRows removes every normal row, HideUnSelectedRows hides them all, and HideSelectedRows does nothing. The hide loops also run to RowCount() rather than stopping before FFixedFooters. HideUnSelectedRows hides one row at a time in a while loop that relies on renumbering as it goes.

The root cause is that "is this shown row chosen" has no single answer. I want RowSelect to answer for range mode as well. When DisjunctRowSelect is off and the index lies inside the grid, it should report whether the row falls between the smaller and larger of Selection's Top and Bottom, so a range given bottom to top works. Out-of-grid indexes and disjunct mode keep the present flag behaviour, which I move into RowSelectFlag. On top of that I add DisplRowSelected, which takes a shown row index and maps it through RowFlagIndex only in disjunct mode. Then one helper, ChosenRows(Selected), collects the shown normal rows from FixedRows() up to RowCount() - FFixedFooters whose answer matches. I could instead patch the range branch into each of the four functions, but that repeats the bug surface four times.

Collecting first matters because each removal renumbers the rows below it. Removals go bottom-up over the collected list. For hiding I convert the collected shown rows to real indexes before anything moves and pass them to HideRealRows in one go, rather than calling HideRows per row inside a shifting loop. Clearing the flags after RemoveSelectedRows stays limited to disjunct mode.

Hidden rows raise further cases. A removal takes only the chosen shown rows, and a hidden row must survive and come back on UnHideRowsAll. When removing store rows I suspect the plain SetStoreRowCount(last) does not account for where the removal happened relative to hidden rows and the header. I want a shrink that knows the removal point, ShrinkStoreRowCount(last, at), so the fixed row count stays at one and a later AddRow still lands below the header. SelectRows and UnSelectRows compare the flag index against RowCount(). In persistent mode a flag is a real index, which can exceed the shown count when rows above are hidden, so the bottom rows are silently skipped. Those bounds should be TotalRowCount(). RowSelectCount counts every set flag in FRowSelect, including flags left past the grid after removals. It should stop at TotalRowCount().

The keyboard code counts the last reachable row differently for Home/End, Ctrl+A and Delete. I intend to route those through a common LastKeyRow at the same time, and Home/End should not act when only fixed rows remain. That also needs its own tests.

The tests should cross all four operations with range selections (including a single row and one given bottom to top), plain flags, persistent flags, and empty flag sets. Each combination runs with and without a hidden row. Every one should check that RowSelect agrees with the choice beforehand and that the grid invariant holds. It should check the exact shown labels after the operation, the full labels after UnHideRowsAll, and that the header and a fixed count of one survive an AddRow. Separate tests should show that SelectRows reaches every shown row while rows are hidden, with counts of seven, and that UnSelectRows clears real rows past the shown count. A sort test should check that selection, modified and disabled marks travel with their rows and that hidden rows return at their real indexes.